The notes editor window has no title until Pokaz runs. That includes the moment it is built and shown, even though it is always called "Notatki". Like the other dialogs that open with a blank title, it should carry its name from the start so that the window is never unnamed.

Right now TEditorFrm's constructor sets the object name and the size but no title. The title "Notatki" is only set inside Pokaz, which both EditPodatnik and the set-notes path go through. The title never depends on tryb or id. It is the same fixed string either way, so it belongs in the constructor next to setObjectName. Setting it there means the dialog is named as soon as it exists, not only once it is loaded. Keeping a copy in Pokaz as well would just repeat the constant, so I'm moving it rather than duplicating it.

This matches the other dialogs being fixed in the same sweep. TEditKwota and TDzieckoFrm get a fixed name at construction. TKwotaZG and the send window get a name that has content: a box number, or a fallback when there is no taxpayer name. The notes window needs no such suffix. A test should check that a freshly constructed TEditorFrm already reports windowTitle "Notatki", and that it still does after Pokaz in both modes.